The benchmark suite measures triangulation of pseudo-section data but has nothing that measures contour rendering, so slowdowns or speedups in that path go unnoticed. I want a benchmark covering contour generation on the same sample line data, with its output size reported.

The file already has a benchmark for triangulation with adjacency (BM_TriangulateWithAdjacency), registered in milliseconds inside an anonymous namespace, and it probably uses the fillLine helper to populate a PseudoSectionData. Contour rendering runs after triangulation and level computation, and nothing times it today. The new benchmark has to do that setup once, outside the timed loop: fill the data, call Retriangulate(true), set levelCount to 10 and call UpdateLevels. Only RenderContours then runs per iteration, so the number reflects rendering alone.

Inside the loop I pass contourPicture.data() to DoNotOptimize so the compiler cannot drop the rendering work. I also report the size of contourPicture as a "shapes" counter, which makes a change in output volume visible next to the timing. I still need to check that RenderContours replaces contourPicture rather than appending to it. If it appends, every iteration grows the picture and both the timing and the counter drift. I use kMillisecond to match the existing benchmark.